Every source file is held to the same 64 MiB ceiling, whether it is a regular file or a pipe or device of unknown size. That ceiling exists only so that an endless input like /dev/zero is refused quickly. It should not stop a large but ordinary regular source file that reports its size. Regular files should be allowed up to the general limit for files read whole. Files whose size is unknown up front, including procfs files that report 0, should keep the small ceiling.

Today read_to_end takes a single max_bytes. When regular_size reports a size, it refuses anything above max_bytes, reserves and fills a buffer of that size, and then, if the buffer filled completely, goes on with read_rest under the same max_bytes. With no reported size, it goes straight to read_rest under max_bytes. A procfs file reports 0, so it reserves nothing, fills nothing and also ends up in read_rest. One number has to serve two purposes. It must be large enough for big regular files, and small enough that an endless stream is cut off before it fills memory. The loader's kMaxSourceBytes picks the small value, so large generated sources are refused.

I will pass a pair of limits, sized and unsized, instead of one number. When there is no size, or the size is 0, the code goes directly to read_rest under the unsized limit. Treating 0 as unknown is what catches procfs. A real empty regular file also takes that path, which is harmless. A reported size is checked against the sized limit, and any growth after the initial fill is still read under the sized limit, because the file proved to be regular. Keeping two named limits is better than adding a flag, because callers can state both values. MappedFile::load passes max_bytes for both, so its behaviour does not change. The declaration in the reader header needs updating. The loader needs a source limit built from the general file maximum and the 64 MiB ceiling, probably together with a helper that wraps the existing NUL-in-path check.

The test should cover a ten-byte file at the exact sized bound, both passing and failing. It should show that /dev/zero and a FIFO are cut off by the unsized limit even when the sized limit is generous, and that the reverse passes. It should also show that /proc/self/status follows the unsized limit, not the sized one.